When the database server goes away while a pallet is machining, the end of the program in manual mode is never recorded. After the server comes back, the pallet counts as aborted and no Produsert row is written. The end of machining should be kept and written once the connection is restored, so production records stay complete and the pallet finishes normally.

Today FinishInManualProduction calls FinishMachining and ignores what it returns. If the server is gone, the status read fails and the update is never tried, and nothing remembers that machining ended. There is a second problem. FinishMachining treats a status it cannot read as "not in machining" and returns true, so a lost connection looks like success. The sequencer already has a way to hold records until the connection returns, but those pending records live inside PalletSequencer, and the manual finish path cannot reach them. I want the holding to move into TDBModule, with KeepRecord and WritePendingRecords, so both callers share one queue. The sequencer flushes that queue from CheckDatabase. FinishMachining should do the status read inside the transaction and report failure when the read itself errored. The manual path then keeps the record only when the write failed and InternBase is closed.

The outage test should pin down the order of the log lines. First the "lagres når databaseforbindelsen er tilbake" line for pallet 5, then "Databaseforbindelse gjenopprettet", then "lagret etter brudd", then the automatic resume. It should also check that nothing ever logs "satt til avbrutt", and that exactly one Produsert row and the final pallet status are there.